On question pages with clickable answers, the view currently recognises an answer by the exact text of the inline click handler the program writes onto its link, and keeps a list of those texts for every possible answer index. Any element of a question set that carries the same text passes for that answer. Wanted: pages the view shows should carry no answer handlers at all. Each clickable answer should be tied to a value the view picked for that one page, so that only the user's own press on a real answer of the page on screen counts as choosing it.

Today `appendClickableAnswer` writes every clickable answer as an `<a>` with three inline handlers. `onmouseover` and `onmouseout` carry the underline texts, and `onclick` is `clickHandler(index)`, which sets `document.title` to `clickMarker(index)`. It also uses the nonstandard `cursor:hand`. The view never runs the click handler. `answerClickHandlers` lists `clickHandler` for every index from 0 up to `maxClickIndex`, and the view's own script world maps each handler text back to its marker on a trusted click. `answerHoverHandlers` exists only so the page policy can let the underline handlers run.

The weak point is that the handler text is the answer's only identity. It is fixed and predictable, the same on every page and for every set, so a set can copy it onto anything it likes. The view then has to treat that element as an answer, or tell the two apart some other way. The policy also has to carry the hover texts just so question pages keep their underline.

I want the view to choose a fresh token for each page it writes and pass it into `renderQuestionPage`. With a token, each clickable answer gets no handler at all and one attribute, `data-answer`, whose value is the token followed by `clickMarker(index)`. The view's own script, which sees only trusted presses, finds the nearest such link and reports its value. The view checks that the value starts with the token of the page on screen and reads the marker that follows. Reusing `clickMarker` keeps a single way of naming an answer index, so the view's parsing does not change. I considered keeping the handler-matching approach and making the handler texts harder to copy. That would still leave runnable handler text in the page and the whole per-index list to maintain, so I drop both lists and expose only the attribute name through `answerElementAttribute`.

The untokened path stays exactly as it is, because other callers probably still render these pages outside the view, for example through the listed-entries path. The empty-string default on `appendPage` and on `renderQuestionPage` keeps those callers as they were. The header states that the token is letters and digits only, so it goes into the attribute without escaping. In token mode I switch to `cursor:pointer`. The hover underline goes away with the handlers, and whether the view restores it through its own styling still needs a look. Whether `maxClickIndex` is still needed here also needs checking, since its only visible use is the loop I am deleting.

Several other places change with this. The header loses `answerHoverHandlers` and `answerClickHandlers` and gains the attribute accessor. The view's handler list shrinks to the page commands, and its click script is replaced by one that reports over a web channel. The view also needs a way to write answer pages with a fresh token and a way to choose an answer programmatically. Any remaining callers of the removed functions have to be found and updated.

A test should pin down three things. First, with no token a choice page is byte-for-byte what it was, handlers and `cursor:hand` included. Second, with a token the choice, test-choice and exam-choice kinds contain no `onclick` or `onmouseover`. Third, every non-blank answer up to `answer_count` carries `data-answer` equal to the token plus `clickMarker(index)`, blank answers get none, and review kinds are unaffected by the token. An out-of-range question must still give an empty string.